The main configurator form keeps everything in one widget class: the request sent to the calculation service, the host keys, the option flags, the Ug value, the roller-shutter box, and even the chosen candidate of each row, which lives in the row label's Tag. Reloads are started with bare numeric levels. This makes the form's behaviour hard to follow and hard to test without going through widgets. The configuration state and its reload logic should be separate from the view, with readable reload levels, and the form should behave for the host exactly as before.

Today TForm1 owns the exchange record directly. Tests and helpers reach into form->request for the candidate lists, read form->ugValue, form->option1, form->option2 and form->rollkasten, and a row's current choice is whatever index sits in its name label's Tag. The reload entry point takes a plain integer level: the header comment lists 40 for everything and 45 for colours, and the reinforcement test calls UpdateData(50, false, 0), which is probably the article level. Choosing a different frame in a test is done by writing LRahmenName->Tag and then calling SetNewData. So the widget is both the view and the only place the configuration lives.

I want the form to be a view of a separate state object, so the host calls (GetData, SetNewData, SetNewRC2, SetBreiteHoeheElement) become thin forwards to that state. The header can then include the state header instead of nrt_data.h and materialdaten.h, and its comment describes the form as showing the entries the state names and passing dialog choices on. The helpers that build requests, like FormRequest, CopyOfFormRequest, GetCut and CheckAccessoryForCut, read the keys, options, element codes and service from form.state, and ReadNumbersBack moves to the state as well. The alternative the code suggests, keeping the members on TForm1 and only adding accessors, would still tie the reload logic to QWidget and keep the row choice in a label's Tag, so it does not solve the problem.

For this test file the work is mostly mechanical but has to be exact. Every use of form->request, probe->request, ugValue, option1, option2 and rollkasten changes to go through state. ArticleRows builds its rows from f.state.request, and OtherFrame and the glass probe read state.request too. The numeric reload becomes vm::ReloadLevel::Articles, which keeps the level 50 call readable. I need to check that the enum value gives the same behaviour as 50 did.

The one change that is not mechanical is how the test picks another frame. Writing LRahmenName->Tag stops being meaningful once the label only mirrors the state: the next reload would redraw the label from the state and lose the write, or the state would never see it. So the test writes the choice into state.shown at the index of vm::FormRow::Rahmen, the way a user choice would arrive, and then calls SetNewData(1, 0, true, ...). Reading LRahmenName->Tag to see what is shown stays valid, because the view still records the shown index there. I also have to check that other-index logic, 0 versus 1, still uses the Tag as the current value.

For edge cases, SetArtikelLabel stays on the form and now takes state.request.frames. Passing -2 must still show "-" and leave the Tag at -1. The roller-shutter case with a denied box must still clear state.rollkasten.box.id to 0 and show "-". Unknown numbers must still fall back to the preselected default in systems, frames and colours. The cladding flag must stay set only when the series offers it, both in state.option1 and in state.request.option1.

The tests should pin down that nothing the host sees has changed. GetData should still return the shown rows with the service's Uf, the default edge seal 0.041 and the glass int 11. Stored reinforcements 4242 and 4343 should apply only on the first load and again after a takeover. SetNewData without a record should update the element code, subcode and service flag without any report or message. A door element with code 337 should fall back to the default frame. Any assertion that had to be loosened would point to a regression in the move.